A large baseline JPEG with restart markers decodes one scan on a single thread, even when the scheduler has idle workers. Often the whole image is one scan, and then extra threads do nothing. We want a buffered scan that has restart intervals to be decoded by several threads at once. The split must depend only on the file, so results and error messages do not change with the thread count. When a scan fails, the reported reason must still be the first failure in file order. Streamed scans and scans without restart markers should behave as they do now.

Today the schedule treats a scan as one unit of work. StartableScan looks for the first scan in the lookahead window whose State is JPEG_SCAN_WAITING and that is not blocked by an earlier, overlapping, unfinished scan. Work marks that scan RUNNING, unlocks, calls JPEG__DecodeScan on the whole scan, then calls FinishScan. That either marks the scan FAILED and lowers FirstFailed, or marks it DONE and sets McuRowsDone to McusY. JPEG__Run reports failures from the scan's single acReason. So one scan maps to exactly one thread, and a single-scan image is serial.

Restart markers already cut the data into independent intervals, and the scan walk in the header pass can record where they fall. The plan is for each scan to carry NumParts, its part start positions and MCU ranges, plus PartsTaken and PartsDone counters. The split is fixed from the file, capped at JPEG_MAX_PARTS, and applies only to buffered scans. In this file, StartableScan stops asking "is it WAITING" and asks "does it still have a part nobody took". Work claims a part index under the lock by post-incrementing PartsTaken and passes it to JPEG__DecodeScan. The scan stays RUNNING until the last part finishes. Only when PartsDone reaches NumParts does it become DONE, with McuRowsDone set and, if it is not final, NonFinalOpen decremented. Blocking still looks only at DONE state of earlier scans, so a later overlapping scan waits for every part. I could instead add per-part states, but counters are enough because parts are handed out in order.

Failure needs care. Several parts of one scan may fail at once, each writing its own reason slot, so every part needs its own buffer, aacReason[Part]. The reader carries a pointer to that slot and never writes into shared text. When a part fails, I set PartsTaken to NumParts so no further parts get picked. That is fine because untaken parts come later in the data and only the earliest failure is reported. I also record FailedPart as the minimum failing part index. JPEG__Run then reports aacReason[FailedPart] of the FirstFailed scan. FailedPart has to start at -1, and MarkFinalScans, which already walks every scan setting Index and Final, is a natural place to set it. An earlier part that is still running may fail later than a later part. The minimum still handles that, since FinishPart runs for every taken part.

Running stays a count of in-flight parts, not scans, which matches how Work increments it per claim. Elsewhere, PlanParts and SkipScanData fill the part positions. _ProcessRestart and _BadData write through r->pReason, and JPEG__DecodeScan has to start each part at its MCU with the right expected restart number.

Tests should decode a restart-marked baseline image with one thread and with several, and expect identical output. A file corrupted in a late interval and also in an early one must report the early reason regardless of thread count. A scan with a single part must still report progress row by row.